Four job launchers (config restore, config backup, deletion, restore) each repeat the same start-a-worker-in-its-slot routine, and the restore copy has drifted: it catches a different exception and frees the worker by hand. They should share one behaviour so they cannot diverge again.

Today each launcher builds its worker, sets FreeOnTerminate, stores the raw pointer in its JobSlots field under CS_THREADS so Cancel can find it, then calls Resume. On failure it clears the slot under the lock and returns false; on success it releases ownership. launch_config_restore, launch_config_backup and launch_deletion hold the worker in a unique_ptr and catch std::system_error. launch_restore uses a bare new, catches any std::exception, and calls delete itself. I'll pull this into one function in the job-slots header, launch_in_slot, taking a unique_ptr<TThread> and a pointer-to-member naming the slot, so each launcher becomes a single line.

The member pointer has type TThread* JobSlots::*, so the slot fields probably need to be declared as TThread*; I still need to check that, and the header now needs <memory>. The awkward part is the exception type: restore is broader today, so I must choose one deliberately for all four. Tests should pin down that the slot holds the worker while it runs, and that when Resume throws the launcher returns false, the slot is null again, and the worker is freed exactly once.